In strict detection, a blob's centroid is the centre of its bounding box. A wing, legs or shadow widens the box to one side and drags that point off the insect's body. Crossings should be judged by where the body is, so the reported centre needs to stay on the body.

Today `detectOnBackground` finishes with `dropBackgroundPattern` and `joinFragments`. Each Target keeps `centroid` as origin plus half its size, truncated. When `joinFragments` merges a wing into its body, the box grows toward the wing and the centroid moves with it. The existing test even expects the insect at about x 54 "widened to the right". The background model already holds the last compared frame and its mean, so it can weight each pixel by how far it differs beyond `smallestChange`. The body's strong contrast then dominates over translucent wings and soft shadows. I'd add a `centreOfChange(box)` to the model rather than take a plain mask centroid, because a binary mask would count a wing as heavily as the body. The box also has to be clipped to the frame. When nothing exceeds the threshold, the function falls back to the box centre.

After joining, I'd recompute each new target's centroid, from `first` onward, in background coordinates. That means subtracting `work.tl() + shift` from the origin to get the model box, then adding the offset back to the result. The Target comment should say that strict centroids now mean the centre of change. The fragment test should pin the joined insect's x near 50 within 1, on the body.